A sound effect or music file that the media guard refuses once stays refused for the rest of the session. Its refusal is logged only the first time, and repairing the file on disk does not help until the game restarts. Pictures and icons should keep that behaviour, because they would otherwise be decoded again and again. Sounds should instead be checked, and any refusal or load failure reported, at every preload and play. That way a mended sound plays the next time it is triggered.

Today Admit checks a file unless it was refused before. It logs a refusal once per file and use and remembers it. ReportFailure does the same for files that pass the guard but that the library cannot load. The remembering helps pictures and icons, which would otherwise be decoded repeatedly. For sounds it is the wrong policy. Probably the player deletes a CSDLMixerEffectData or CSDLMixerMusicData that failed, so every play builds a new one and goes through Admit again. With the remembered refusal, a WAV rewritten correctly on disk is still refused. The old guard test even pins that down: the mended effect is refused until ForgetRefusals. I'll split the policy by use. kPicture and kIcon keep the refused-once-and-logged-once behaviour. kEffect and kMusic are checked and logged at each attempt, and a sound's load failure is not stored. An empty reason still logs nothing, because the caller wrote its own lines.

The header comments need to say this. So does the module description, which now keeps only picture refusals, and the ForgetRefusals comment. The effect and music constructors' comments should say they are checked at each load. The guard test should run each use with a bad file three times, then mend it on disk. A picture or icon should stay refused with one log line. A sound should be admitted after the fix, with three lines logged. The mixer tests should expect a refusal per preload and per play. They should also show a complex WAV reported at each play and playing once it is rewritten plainly.